The tests for the interactive calculator repeat themselves. Two rank refusals prove the same thing. The method-selection table lists several board counts that sit well away from the 10,000-board threshold and add nothing. The dialogue test replays the README's enumeration session, which is already compared against the real program. A local transcript type also duplicates the one the shared process runner returns, and it needs a conversion to fill. I want each behaviour pinned once, at its edges, so that a failure points at one cause and the suite stays short enough to read.

Today the notation test lists refusals in order of the first problem found. Two of them, "ah" and "Xx", both end up as "Invalid Rank" from parse_card. The lowercase "ah" already shows that a bad first character is reported as a rank problem, with the whole input echoed. "Xx" adds nothing, so I drop it. The other refusal families each keep one case: bad format, bad rank, bad suit, and the hand-length and hand-rank messages.

The SelectMethod table mixes the cases that matter with ones that only restate the count. The rule has two parts. With no board, or with fewer than three board cards, the choice depends on whether possible_boards is above or below 10,000. With three or more board cards, it depends on the number of hands. Eight hands give 15,504 boards and nine give 8,568, which is the pair that straddles the threshold. The 201,376, 12,650 and 8,855 rows repeat that comparison on either side of the edge, so I remove them. For the other axis I keep 2 hands with 2 board cards falling back, and 2 hands with 3 board cards enumerating against 4 hands falling back. I also keep 3 hands with 4 cards and the river pair 2 versus 4 hands with 5 cards. A comment states the rule in one line so the table reads as its two edges. Each row still checks both possible_boards and select_method, so a wrong count and a wrong choice stay separately visible.

The local Transcript struct has the same three fields as testing::Ran, and as_process copies one into the other field by field. I make Transcript an alias of testing::Ran, so as_process simply returns what run_program gives. The batch and command tests probably already use Ran directly. This depends on Ran being an aggregate with out, err and status in that order, because in_process and the scripts table still brace-initialise Transcript as {out, err, status}. I still need to check that declaration before relying on it. If Ran has a constructor or a different order, those initialisers would break or silently swap strings.

The dialogue table's first script is the heads-up flop session: AhKd against QsQc on 6c 7d 8h, enumerated over 406 combinations. That is the session the README shows. The README's examples are probably checked against the real program by a script, so the figures are pinned there with the exact text. I replace the row with a comment saying where that case lives, so nobody adds it back thinking it is missing. The two-board-card case stays, with its fallback line "[Fallback Monte Carlo - troppo complesso per enumerazione]", because it exercises a path the README does not show.

I considered keeping the enumeration row for the in-process runner only. The point of the table, though, is that each kind of script appears once. The in-process and as-process runners are already both exercised by the remaining rows, so I do not need the row for that.

What a test should pin down after this: the threshold on both sides, the board-card and hand-count fallbacks, one message per refusal kind, and the fallback dialogue text. The full suite, including the README check, needs to pass so the removed enumeration output is still compared somewhere. If that check does not run with the tests, dropping the row would lose coverage, so I confirm it does.